The x86 build of the SIMD layer lacks the four-way interleaved load and store for doubles that the ARM build now offers, where a record is four consecutive doubles. Shared kernels written against that pair would not compile on x86. Both targets need it with the same lane order, so one kernel serves both.

On SSE a Vec4<double> is four __m128d, one per field, each with two lanes. So one LD4 covers two records: eight doubles, 64 bytes. Lane 0 of every field must come from the first 32 bytes and lane 1 from the next 32, which matches vld4q_f64 on NEON. The existing store2 for doubles already does the two-field case with _mm_unpacklo_pd and _mm_unpackhi_pd. I extend that pattern. I load the four pairs unaligned, since callers probably pass arbitrary pointers. Then I unpack the first pair against the third to get fields 0 and 1, and the second against the fourth to get fields 2 and 3. The store applies the same unpacks in reverse. This costs four loads and four shuffles, which I prefer to two store2-style passes plus extra shuffles. I need no special case for NaN or infinity, because the data only moves bit for bit.

A test should put distinct values in all eight slots, including at an unaligned offset. It should check that field k lane j equals p[4j+k]. It should also check that store4 after load4 writes back every byte and touches nothing past the 64 bytes.